The test for a double-byte lead byte (0x81–0x9F or 0xE0–0xFC) is written out separately in the log writer, the string class and the file writer. The copies differ only in parameter type, and they could drift apart. The log writer should use one shared definition, so that all places agree on which bytes start a two-byte character.

Today the log's WriteOut walks the buffer and checks each byte with a local IsLeadByte, which takes a std::uint8_t and accepts the 0x81–0x9F and 0xE0–0xFC ranges. On a lead byte it skips the trail byte, so a trail of 0x0A is never turned into "\r\n". The string class and the file writer each hold their own copy of the same check, taking char and unsigned char. I am moving all of them to one textbytes::IsLead in a shared text header. I include that header here and drop the local function. That keeps the ranges in one place, and it fixes the parameter as an unsigned byte, so callers with a char pointer cast first, as the string class will.

The log buffer is indexed as bytes, so the call site only changes its name. The behaviour has to stay exactly the same. A test should check that a lead byte followed by 0x0A is written unchanged, and that a plain '\n' still becomes "\r\n". It should also check the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.